The monospace font that register amounts are painted with is rebuilt from scratch whenever the scaled size changes, and its size is tracked in a separate variable. It should be set up once, keep its family and style hint, and only follow the size.

Today monospaceFont keeps a never-freed QFont pointer plus a separate madeSize. Whenever scaledSize() differs from madeSize, it builds a fresh "monospace" QFont, sets its point size and its Monospace style hint, and copies that over the stored one. So every scale change recreates the font's whole description, not just its size. The extra counter can also drift from the font's real point size, because nothing ties the two together.

I will build the font once in a static initializer, with the family and size passed to the constructor and the style hint set on it. Each later call compares font->pointSize() with the current scaled size and calls setPointSize only when they differ. The font's own size then replaces madeSize. Callers still get a copy, so the return type and their use stay the same. One edge case: if scaledSize() could return a value that setPointSize rejects, the comparison would fail and the call would repeat every time. That is probably harmless, but I should check. A test should pin down that after the scale changes, the font's point size follows it, while the family and the Monospace style hint stay as they were.